The scratch buffers that collect span breakpoints and candidate extreme values are sized from the general load limit. They should be sized from the limit on loads placed within the span, so that capacity matches what can actually add breakpoints, even when the two limits differ.

Breakpoints holds points_ with room for 2 * kMaxLoads + 2 entries. Slot 0 is 0, and Add appends any x strictly inside (0, L) through count_++ with no bounds check, so the array size is the only thing keeping writes in range. Candidates derives kCapacity from the same count: two values at each of the 2 * kMaxLoads + 2 breakpoints and two inside each of the 2 * kMaxLoads + 1 pieces. Only loads that sit inside the span can contribute the up to two breakpoints each. The load limit is probably being split so that span loads have their own maximum, possibly larger than the general one. In that case, tying these buffers to kMaxLoads risks running past the end.

I'll switch both sizes to kMaxFieldLoads and keep the formulas unchanged, because the per-load breakpoint arithmetic still holds. The constant has to be defined wherever kMaxLoads lives. Any input validation that caps span loads also needs checking, to confirm it enforces this same limit. A test should fill a span with the maximum number of span loads, each with distinct start and end inside the span. It should then confirm that the computed extremes are correct and that nothing writes past either buffer.